Message boxes currently carry two separate icon enums: the core's NoticeIcon, and a GUI-only MessageIcon with a converter between them. The duplication adds a useless translation step and a second vocabulary in tests. The GUI should use the core's notice icon directly, with no conversion layer.

Right now ShowNotice takes a Notice whose icon is a NoticeIcon, runs it through ToMessageIcon to get a MessageIcon, and hands that to ShowMessage. ToQt then maps the MessageIcon to a QMessageBox icon. The two enums list the same four values, error, exclamation, information and question, so the middle mapping adds nothing and is one more switch to keep in step. I will make ShowMessage, MessageRecord and ToQt take NoticeIcon, and drop ToMessageIcon and probably MessageIcon itself. I am not adding an alias, because that would keep the second name around.

Every caller and test that names MessageIcon values, such as the search, favorites, map, session-end, position and message-box tests, has to switch to NoticeIcon::kError, kQuestion and so on. The include of core/app/commands.h can probably go. I will also use the existing ToQString helper for the notice text. The tests should still show that each icon reaches the record as given and maps to the right QMessageBox icon.